The step loop in the core is hard-wired to the profiler's execution counters. It includes the profile header and calls their counting methods directly, so the core can't run without the profile code, and nothing else can watch steps or interrupt entries. The run loop should report each step and each periodic-interrupt entry to a general observer. The profiler should keep working exactly as it does today through that observer.

Today StepBody includes profile/exec_counters.h. When kCount is on, it calls m.Counters->Interrupt(m, pc, before) right after InterruptEntry and m.Counters->Count(m, pc, op) after ++m.CycleCount. The Machine holds an ExecCounters* that it only forward-declares. The core therefore depends on the profiler. I'm giving Machine a StepObserver* instead, with two virtual hooks, Stepped and InterruptEntered. ExecCounters becomes a final StepObserver that overrides them. The step loop then only needs the observer interface, and the profile include goes away. Calling the methods through a virtual interface is simpler than templating the loop on an observer type. The kCount branch already guards the cost, and a null Counters still costs nothing.

The arguments and their timing stay the same. The interrupt hook still gets the cycle count from before entry, and the step hook still runs after the cycle increment. Code that used ExecCounters-only methods through m.Counters has to change. TimeTravel uses Resets, Save and Restore, and it now gets at them with a dynamic_cast, treating any other observer as no counts. A test should show that profile counts and interrupt-entry cycles come out unchanged. It should also show that snapshots skip the counts when the observer is not an ExecCounters.